The chart list window test that cycles through the difficulty names is wordier than it needs to be. Each name gets a separate lookup, guard and selection step. Tighten it so each name reads as one selection followed by one check, without losing what the test proves.

In DifficultyAndRatingTakeEveryValueAFileHolds, the loop over BEGINNER, SMANIAC, ANOTHER and HEAVY stores findText's result in a local, asserts it is non-negative with the name attached, then calls setCurrentIndex. The rating line just below already passes findText straight into setCurrentIndex. I want the difficulty loop to read the same way. The related window and dialog tests are being trimmed in the same spirit.

The guard is redundant because the check that follows already covers it. If a name were missing, findText would return -1 and setCurrentIndex(-1) would clear the box. The selected chart's difficulty then could not equal that name, since the names all differ, so the EXPECT_EQ fails and its message names the expected value. One risk needs a look: if an empty selection makes Selected() return null, the test would crash rather than fail cleanly. That is probably acceptable for a case that should never happen. The test should still pin down that every name a file can hold is offered and lands on the selected chart.